The bench Illustration builds its part, SBOM instance, shape scene and targets by hand, and it makes animation tracks by hand. The GoogleTest fixtures, the target-lookup tests, the fault sweep and the fuzz model each carry their own copy of the same setup. Centre lines with a pending object are also built separately in several places. When the way a part is linked to its SBOM instance or a track is created changes, every copy has to be updated and they can drift apart. I want the bench, the tests and the fuzzer to share one definition of this setup, with the same behaviour as today.

Today the Illustration constructor calls model.AddShapeScene, adds instance "i1" and SBOM "s1", links them with hostmodel::Model::Link, then wraps each selection item with a local lambda around Model::MakeTarget and the scene. CalloutGroup calls MakeTarget with that same scene. Track creates an IllustrationItemTrack through ItemTrackCreator::CreateItemTrackDataImpl, adds it to the timeline, and sets its name and name type. PartTest in the GoogleTest fixture header does the same part and SBOM setup. ModuleTest::NewTrack does the track creation. The fuzz model's Track does it again, and its AddCenterLine builds a pending SelectionItemRepresentation inline, as do PendingLine in FaultSweep and CenterLine in TargetLookups.

I plan to move each of these into one place outside GoogleTest. A plain part fixture class will take the model, hold scene, part and sbom, and offer a Target helper. The bench gets a fixture member of that type, and PartTest inherits it alongside ModuleTest and builds it with M(). A track maker will take the timeline, a name and an optional name type. A pending centre-line helper will add a line with a pending object. I keep these free of gtest because the bench and the fuzz model must use them too. A GoogleTest base class cannot serve those callers.

There are edge cases. ModuleTest::NewTrack only sets the track name when it is non-empty, and it sets no name type. The shared maker has to keep that behaviour, so the default for the name type needs a look. The fuzz model's AddCenterLine currently creates the line first and then maybe adds an object or a pending object. After the change, each branch creates its own line, so all three outcomes have to remain: a line with an object, a line with a pending object, and a bare line. The fixture's member must be built before the constructor body uses fixture.sbom. The Target helper's kind argument defaults to 2 in PartTest, and the bench relied on MakeTarget's own default. I need to check those agree.

The tests using PendingCenterLine and plain PartTest should pass unchanged in meaning. That includes the target-lookup rows and the fault-sweep cases that expect "SB-1" or "x". Those cases pin the shared setup. The bench should still produce the same names.